Skinned forms that have a main menu do not get a skinned menu line today. The top-level items of the bar along the top of the form, under the caption, are not drawn in the skin's style, so that strip looks out of place on an otherwise themed window. The line and its items should follow the skin: each item's caption centred in the font used for the skinned menus, hot when selected, and greyed out when disabled. It should look right even when only the caption bar is redrawn.

The menus class can already draw pop-up items onto a device context through DrawItem. That path measures against a DC, draws the item's picture and blits it. The form's frame cache, though, is built as a bitmap in BuildFrameCache, and the menu line lives inside that bitmap under the caption. The frame provider composes the line's section (MenuLineSkin, or "MENULINE" when that is empty or not found) into the cache and keeps a copy of the line. It then needs a way to draw each top-level item straight into that picture, without a DC. So I am adding DrawLineItem to the menus class, which takes the caption, enabled and selected flags, the target picture, the item's rectangle, and the line's copy with its origin.

The item's background is its place in the line's copy, so I build a picture-background descriptor offset by the item rectangle minus the line origin. I copy that slice into a small picture. If the skin has a "MENUITEM" section, I compose it with state 1 only when the item is both selected and enabled. Then I write the caption centred and single-line with the section's item skin and MenuFont, or the system menu font if MenuFont is absent. For disabled items I apply the blended disabled look against the same background. Working on a local picture keeps the line copy untouched, so the provider can reuse it when only the caption bar is redrawn.

I clip the item rectangle to the target's bounds and return early if nothing is left, so items past the form's edge do nothing. A skin without "MENUITEM" should still show the caption over the plain line. Tests should check several things: a selected disabled item is not drawn hot, text lands in the item's rectangle, and pixels outside that rectangle are unchanged.